In the delivery-address screen, when the city or county list comes back empty, or comes back without the address's own district, nothing is chosen in that box. Saving then quietly clears District3 and District4. Such a read should count as a failed read: the user is told once and the address keeps its keys. A city that really has no counties must still save without a county.

Today LoadDistrictLevel treats a read as failed only when the request or the reply shape is bad. If the reply is well formed, it copies the rows into the table and returns true, even when the table is empty or lacks the city or county the record holds. Fill then chooses nothing, and a save writes the key as none. A guard against a reply with zero rows won't do, because a parent like 东莞市 has no counties and an empty list is correct there. What really matters is whether the list contains the key held under this parent. So I pass that held key in. The caller computes it: FDistrict3 only when FCityProvince equals the new province, FDistrict4 only when FCountyCity equals the new city, and an empty string otherwise. I also add a static Holds that checks the DocEntry field.

Copying the rows has to move ahead of the check. A miss then shows the query error, empties the table and sets the failed flag, which is the path the existing failure handling already takes. The known-failures entries for empty GetDistrict/2 and GetDistrict/3 go away. The tests should cover four cases: a city list read with no row, a county list read with no row, and each of them saving the original keys; plus an address in 东莞市, or moved there, saving with no county and no error shown.